When the worker's command lane is full, every dropped fire-and-forget command (scan_once, start_scan, stop_scan, send_command) logs its own line, the scan ones with a traceback. A burst floods the log. Drops should instead be reported briefly, a few lines per kind of command, and any drops not yet reported should still be said when the proxy stops.

Right now put_now catches the queue-full error and calls sdklog::exception with a fixed text: "Unexpected error" for the scan commands and "Command queue full" for send_command. That is one record per dropped command, with the handled exception attached. A caller that keeps sending into a full lane gets a line for every call, and the line does not even say which command was lost. I want drops counted per kind: the scan commands use their own names, and send_command uses the map's "type". The report should be rate-limited by time, not made per command. The counting has to live in the proxy's state, next to run and cmd_hub, because put_now only has self. The GIL guards it, as it guards those two, so no lock is needed. I size it by kCommandQueueSize.

Put_now asks the tracker for a line on each drop and logs it as an error when one comes back. After a put that succeeds it flushes whatever summaries are due. Drops that are still unsaid when the proxy goes down would be lost, so stop_proxy has to log the pending lines before the lane closes. Tests should cover several things. A burst of drops of one kind yields a bounded number of lines. Different kinds are counted apart. A later successful put releases the due summary. Stopping the proxy emits the remaining pending lines.